The help-topic lookup breaks when the add-in folder or a help page name contains non-ASCII letters, for example an install under a folder named "zoë". Add-in paths are ANSI text, but the lookup passes them to the file system unconverted. It also hands back file-system bytes to callers that expect ANSI. As a result the page isn't found, or comes back under a garbled name. The lookup should find the page whatever the folder is called and return a path the rest of the add-in can use.

HelpTopicPath builds an fs::path from vb::App::Path(), which is an ANSI add-in path, appends "Help" and the topic, and calls fs::exists on the result. If that fails, it lists the folder and compares each name with AnsiLCase. The bytes differ on both sides of that check. The folder bytes are ANSI, but the file system wants UTF-8, so any accented folder name misses. The names read back from the listing are UTF-8, which AnsiLCase then compares against an ANSI topic, and entry.path().string() returns native bytes to the caller. The project now has one conversion point in each direction, NativePath and AnsiPath, and other code is moving onto them. I will use those here rather than patch in a local conversion.

I will keep the folder and the result as ANSI strings. The folder is App::Path plus "/Help/". I convert only where the file system is touched: the exists check and the directory_iterator. Each listed filename goes through AnsiPath before comparing, and I return folder plus that ANSI name. The missing-page fallback returns the ANSI path. Nothing is converted twice. A test should cover three cases: an accented App path, a help file whose name differs only in case, and a name the code page cannot hold, which becomes '?'.